The database worker wakes on every change to the transaction queue, including session answers, removals and other traffic it has no business with, and then it copies and scans the whole queue for nothing. It should sleep until an entry of its own kind is added or updated, still with the periodic 50 ms fallback, and it should still stop promptly.

Right now MainLoop reads context_.queue.ChangeCount() before it copies the queue, runs WriterPass and AdministrationPass, and then calls WaitForChange(seen, kLoopMs). Any ChangedLocked bump therefore wakes it. That includes the session's own status writes and every removal, so the worker does a full CopyIf with IsDatabaseWork much more often than there is database work. The queue already has a per-entry Watch that wakes a CWakeSignal, and I want the same idea keyed on a predicate. The thread holds a shared_ptr<CWakeSignal> work_ and registers IsDatabaseWork with it in the constructor. The queue keeps only a weak_ptr, so the thread does not need to unregister: the watch drops out when the signal goes away.

The loop drains the signal before the copy. That way, work that arrives during the passes leaves the fd readable, and WaitReadable on it returns at once, which keeps the race closed the way the old "taken before the copy" ordering did. Stop has to Wake the signal now, because stopRequested_ no longer ends a queue wait by itself. On the queue side, Add, AddExclusive and Update collect the matching signals under the lock and wake them after it is released. A test should check that unwanted adds, answers and removals do not wake the signal, that wanted adds and updates do, and that a released signal's watch wakes nobody.